Date and time formatting misbehaves at two edges, and the format tests should pin both. First, a date exactly one day past 31/12/9999 or one day before 01/01/0001 is still accepted, and a time just short of midnight on the last day can round up into year 10000. Only the years 1 to 9999 should ever render; anything else should raise the usual "Invalid argument to date encode" error. Second, an unquoted am/pm or a/p marker should make every hour in the pattern 12-hour, wherever it stands. That includes patterns with quoted text, while a quoted "ampm" stays literal text. Reading back must still recover what was written.

Today `CheckDateRange` refuses a value only when it is not finite, below `kFirstDay - 1` or above `kLastDay + 1`. Both bounds are inclusive, so `kLastDay + 1` and `kFirstDay - 1` pass. `FormatDayTo` runs the same check on a whole day number, so it also takes one day on either side of the range. Separately, `SplitDateTime` rounds to milliseconds. Take a value a hair under the end of 31/12/9999, such as `last + 86399.9999 / 86400`. It becomes 86400000 ms, which carries into the next day and renders a year the format cannot show. The mirror case below the first day carries the same way.

My fix makes both bounds exclusive for the fractional value, through a helper that splits and then clamps. If the split day lands past `kLastDay`, it becomes the last millisecond of `kLastDay`. If it lands before `kFirstDay`, it becomes the last millisecond of `kFirstDay`. For negative values the time is the fraction's absolute size, so `first - 86399.9999/86400` is the last moment of 01/01/0001. `FormatDayTo` gets a plain integer test against `kFirstDay` and `kLastDay`. I could tighten the old bounds and round before checking instead, but then a value that is legitimately inside the range would be refused just because rounding nudged it over. Clamping keeps every in-range input renderable.

The tests I want for range cover both ends. Exactly `last` and `first` render as 31/12/9999 and 01/01/0001. The two just-inside fractional values render as 23:59:59.999 on those days, not on a neighbouring one. Then `last + 1`, `first - 1`, `last + 1.5` and `first - 1.5` must throw `GenerationError`, both through `FormatDateTime` and through `DatePattern::FormatDayTo` with the value cast to an integer day. The ±1.5 pair already throws today through `FormatDateTime`, though not through `FormatDayTo`, where the cast to an integer day turns it into `last + 1` and `first - 1`. I include it so a later rewrite of the bounds cannot loosen them. The old check on a huge value like 1e12 stays covered by the existing test.

For the am/pm side, the rule to pin is that any unquoted marker, wherever it sits, turns every hour token into the 12-hour clock. Cases: the marker before the hour ("ampm h:nn" gives "PM 2:07") and "a/p hh:nn" with a padded hour. Also the marker after a double-quoted literal that holds an apostrophe, and after a single-quoted literal that holds double quotes, so the scanner must respect each quote kind on its own. Then two hour tokens sharing one marker, and a quoted 'ampm' that must leave the hour at 14. How the renderer finds the marker now still needs a look. Probably it only notices one that follows the hour, or it trips over mixed quotes.

Since formatting and reading back must agree, I also add "ampm h:nn:ss dd/mm/yyyy" and the "o'clock" pattern to the round-trip test with `ReadByPattern`. Whatever decides 12-hour mode for rendering has to decide it the same way for parsing, so that code path probably needs the same fix.